The Load/Save and start-up tests drive a real editor window under the offscreen platform and lean on wall-clock time. They hold a message open for 1.8 seconds, poll with multi-second timeouts, and fire timers to trigger a load in the middle of a run. That makes them slow and timing-dependent, and they cannot run without a QApplication. The same behaviour should be checked directly against the editor's rules, with a scripted window and no real delays. Event order and timer firing should be under the test's control, and the suite should run without an application object.

Today each row of the file-command table builds an `EditorWindow` with a `SlowReader` dialogs object. `SlowReader::Inform` sleeps 1800 ms when no menu has opened yet, so the test can show that the first-time menu waits for the start-up message. The row then waits up to 5000 ms for that menu to appear. It clicks bars with `QTest::mouseClick` on the panel and later waits with `QTRY_VERIFY(!w.Busy)`. `loadDuringRunStopsIt` is worse: one single-shot timer at 400 ms triggers Load, and a 3000 ms guard stops a run that would otherwise never end. The cause is that rules and widgets are fused, so the only way to see an ordering is to let real time pass.

With the rules now living in an `Editor` that talks to an `EditorView`, I can drive them through a recording view. Its `ChooseFile` answers from `fileAnswers` and keeps every `FileRequest`. It records menus by their disabled items and questions as "title|text". It also counts yields, so `onYield` lets me act at an exact point in a run. I considered keeping the window and only shortening the waits. That still leaves the tests racing the event loop and still needs a QApplication, so I'm switching to `QTEST_APPLESS_MAIN`. The program folder becomes a fixed `/the/program` instead of `applicationDirPath()`, because there is no application to ask.

Start-up splits in two. The rules side, `PrepareEditor`, returns an error string instead of showing a message. So for an unreadable file I check that the string is non-empty, and the questions list no longer counts it: it becomes `2 * fails`, not `unreadable + 2 * fails`. After preparation the editor should have pen 1 bordered with `PenCode` still 0, `FreshStart` still set, `StopRequest` raised, and Save disabled. Whether the menu waits for the message is a window concern. It belongs in the window tests, where a test window can delay `Inform`. Here I set `FreshStart` false and disable Clear and Run by hand, which is what the first-time menu leaves behind.

In the command part, both presses call `mnuLoad_Click` or `mnuSave_Click` directly. Before the hand-off, `Busy` must hold, the palette must respond, and bar presses must not change anything. I send left down, left up and right up through `Bar_MouseDown`/`Bar_MouseUp`. I also expect no menu and no border on bar 2. Failure questions should now start with "Mosaiq|The file <path> could not be ". That is stricter than the old "contains the path" check, and it is only right if the rules word the message that way, so I'll confirm.

Instead of waiting for the hand-off, I assert that `OneShot` is counting with a 250 ms interval and then call `OneShot_Timer` myself. After that `Busy` is clear and the tag is empty. The pen is 0 after a load and 3 after a save, and the palette borders match. Only a load reopens the menu. With a file name, Reset Data and Save ... are disabled. With an empty name, Clear All, Reset Data, Run and Save ... are also disabled. The old end-of-row check that bars answer again after the hand-off is dropped here. It probably needs a home in the rules tests, which I still need to confirm.

For load-during-run I play a three-cell program that loops for ever and call Load at the 50th yield. As a backstop I request a stop with `RunEnd::Steps` at yield 1,000,000. The test must then see the run ended with `Stopped`, not `Steps`, the Run item's caption back to "Run", and every cell from the loaded file. `FirstMismatch` changes to take an `Editor`, since it only reads `Machine` and `Bars`.